A placeholder control for a class that is not built yet keeps its PROPERTY, PARAMETER and LISTENER lines so they can be written back when the script is saved. Today it keeps any text. A quote, tab, '=' or line break in a name or value would make the saved script unreadable or change its meaning. Such lines should be refused with a trace, and the accepted lines should keep working.

Right now `AM_PlaceholderControl::setProperty`, `connectParameter` and `keepListener` only reject null arguments, and in `setProperty` out-of-range slot ids, before storing a line. Nothing checks whether the texts can survive a round trip through the script writer. So a value like "it's" or a port name with a tab is kept and later written back into a broken line. I want one small helper that runs every text of a line through `AM_isWritableScriptName` and traces "<KEYWORD> line refused" when any text fails. Each of the three entry points calls it early and returns, and `connectParameter` returns false so the caller can tell. Checking at the time a line is kept is better than escaping at write time. The script format probably has no escape for these characters, and a refused line is easier to diagnose when it happens. Unused slots pass "", so I still need to confirm that `AM_isWritableScriptName` accepts an empty string.

The test should pin down each refusal path: a quote in a value, '=' in a name, a line break in a value string, and a tab in a listener. Together they give four refused traces and leave no kept lines. It should also check that a clean line still works and that connecting the same port twice keeps only the newer line, with its value string flag set. The unbound-class trace should appear only once.